The C entry point evaluate_hand_direct copies the caller's 14 int32 values into a temporary seven-card array before it evaluates the hand, and this happens on every call. It should evaluate the caller's rank/suit records where they lie, without the copy. The results must not change.

Right now evaluate_hand_direct returns 0 when num_cards is not 7 or cards is null. Otherwise it builds a std::array<Card, 7> from the pairs cards[2i], cards[2i+1] and passes it to evaluate_seven, all inside a try/catch that returns 0. That staging copy is pure overhead on a hot FFI path. I will call the new noexcept evaluate_seven_records, which reads rank and suit from the int32 pointer itself. It shares the templated evaluate_cards core with evaluate_seven, and only the repeat-card fallback (evaluate_records_with_repeats) builds a Card array. Once the copy is gone, the <array> include can go too. I am keeping the try/catch. The callee is noexcept, so the guard costs nothing, and it stays harmless if the callee ever changes.

Both entry points have to agree exactly. Tests should feed identical hands through evaluate_hand_direct and evaluate_seven. The cases to cover are normal hands, flushes, the wheel, a duplicated card (the repeats path), and out-of-range or negative ranks and suits, which must return 0. They should also check that the null pointer and the wrong count still return 0.